The form-testing helpers only work with one-line text boxes. A test can't type into, clear, or read back a multi-line text area. The helpers treat such a control as missing and record a failure. Tests for forms with notes or comment fields therefore can't drive them the way a user would. The typing helper should work with both kinds of box, and a newline in the typed text should press Enter. Clearing and reading back text should also work for multi-line areas.

Right now type_text and clear_text go straight to require<QLineEdit>, and that records a test failure when no such control exists under the given name. text_of tries QLineEdit, QLabel, buttons and combos, but not a multi-line editor. Typing is done one key click per character. ASCII characters go through QTest::keyClick, and other characters are sent as the text of a key event, the way an input method delivers them.

My plan is to look for a QPlainTextEdit first and fall back to require<QLineEdit>. That way the failure message still fires when neither kind of control exists. For typing I treat '\n' specially and send Qt::Key_Return, because a newline should behave like pressing Enter in a multi-line box. I put that check ahead of the ASCII branch, since '\n' is below 0x80 and would otherwise go through toLatin1 as a raw character. In a QLineEdit, Return still does whatever the line edit does with it. The header comment will say that "\n" presses Enter in the multi-line case.

For reading text, I check our own TextArea before QPlainTextEdit and use its text(). It probably wraps or derives from the plain editor and may present its contents differently, so it gets asked first. This needs the text_area.h include. Whether TextArea really relates to QPlainTextEdit still needs a look. Tests should cover typing multi-line text with a newline and reading it back with text_of, clearing a multi-line box, and the existing one-line behaviour, including the failure when a control is missing.